The benchmark programs each carry their own copy of the same setup code: a high-resolution millisecond timer, GDI+ startup with the default font, a plain window class with a popup window of the app's size, and the host attach options. The list-status benchmark also keeps a private copy of the app's countdown status string. These copies can drift from each other and from the app, so the benchmarks stop measuring what the app really draws. The benchmarks should share one setup and use the app's own status text, with their behaviour and output left as they are.

Today the list-status benchmark defines its own nowMs on QueryPerformanceCounter and QueryPerformanceFrequency. It starts GDI+ straight into gdiplusToken, assigns defaultFont from createDefaultFont, and registers a "ListStatusBench" class whose window procedure only calls DefWindowProcA. It then creates a WS_POPUP window at 40,40 with a hard-coded 472 by 402 size and attaches a UiHost with a blue background, caption style 0, alpha 220 and no blur. The recomposite benchmark does almost exactly the same under the class name "RecompositeBench", with a timer named now instead of nowMs. On top of that, the list benchmark has a local statusText that builds the "剩余时间：…秒后结束进程" string. The app very likely builds that string somewhere too, so the two can drift apart.

The cause is plain duplication. Nothing forces the benchmark window size or host options to match across programs, and nothing forces the list benchmark to render the same string the app renders. If someone changes the app's status wording or length, the benchmark keeps timing the old text. That text width matters for a list repaint benchmark.

I'm moving the shared pieces into a small bench header. It holds kWindowWidth, kWindowHeight, nowMs, startGdiplusAndFont, and openHostedWindow, which takes a class name and a UiHost. The status string comes from app/task_text.h as app::statusText. I keep the local kWidth and kHeight constants but derive them from the shared values, so the rest of each file, such as the size passed to pushLayered, stays the same. I also keep median local, since it belongs only to this benchmark.

openHostedWindow returns an HWND and folds both failure cases into a null result: window creation failing and host.attach failing. The callers then keep the single "no window" message. startGdiplusAndFont has to keep the old order, starting GDI+ before creating the font, and it must report failure only when GdiplusStartup doesn't return Ok. That keeps the "GDI+ did not start" path exact. readOsMajorVersion stays in the list benchmark's main, because only that benchmark needs it. The UiHost must still be built in main and passed by reference, because the host has to outlive the helper call. Each benchmark still passes its own class name, so registering the class in each process behaves as before.

Other things need a look. The header has to be included in both benchmark targets. The build needs whatever object file provides app::statusText linked into the list benchmark, and its signature must accept an int of seconds. I also need to confirm it returns the same string type setCellText takes. The recomposite benchmark's now calls all switch to bench::nowMs, including the 5000 ms fade timeout loop.

For checking, both benchmarks should build and run with and without the pass or round argument. They should print the same set of figures as before. The list benchmark should show the app's exact status string in column 6, and in a test I'd assert that app::statusText(100000) equals the string the app's own status column produces. I'd also check that the window size matches the app window.